The adjustments screen keeps its own boost slider position and `bar` read-out beside the career's boost pressure. These are two records of one value, and they can drift apart. A loaded game, or a turbo that comes off, can leave the slider and read-out showing something other than what the car actually runs. Saves also do not keep the car's set-up: gears, tyre pressures, clearances, timing, nitrous and gauges. Loading a game therefore loses it. The boost shown should always match the car's real boost, and a save should bring the whole set-up back.

Today AdjustmentSettings holds BoostSlider and a BoostReadout string next to ctx_.Career.BoostPressure. SetBoost writes all three. Open lowers BoostSlider to BoostMax when a smaller turbo is fitted, then recomputes the pressure and the read-out. Anything that touches BoostPressure from outside this screen leaves the slider and the text stale. That includes a load, a sale, or a turbo removal. The pressure is what the car runs on, so it should be the single source of truth.

I'll drop BoostSlider and BoostReadout from the settings and derive both from BoostPressure. BoostPosition finds the kBoostBars entry the pressure matches. A value read from a file may be slightly off the table, so I compare within 1e-6 rather than with ==, and fall back to 0 if nothing matches. BoostReadout formats the table figure when the pressure matches it and the raw pressure otherwise. Keeping the fields and resynchronising them after every outside change is the route the code suggests. I reject it because every writer of BoostPressure would have to remember to resync. SetBoost now also clamps the slider's end, taken from BoostMax, into the table's bounds before indexing. A ResetBoost entry zeroes the pressure, for when the turbo comes off or the car changes hands.

For the save I'll add a CarSetup struct with the slider positions and gauge choices the figures are worked out from. Setup() collects it and RestoreSetup() puts it back, clamping each field, for example gear 0..4 and tyre pressures 0..7. Limits, read-outs and the side view are derived again after a restore. BoostSlider is written to the file, but on loading the career's BoostPressure decides the slider, so the two cannot disagree. The save code has to write and read this set-up, probably in its new extension section after the lists. The places that sell, buy or remove a turbo need to call ResetBoost, and each of them still needs a look.

Tests should check that BoostPosition and BoostReadout follow BoostPressure after a load, including a value slightly off a table figure. A smaller turbo on Open should bring the boost down to the slider's end when the wastegate job is done, and to 0 when it is not. A setup should survive Setup, save, load and RestoreSetup, with out-of-range fields clamped.